When an export writes to a file with -o, a failure or a kill partway through can leave a partial file under the requested name. SIGKILL in particular can't be cleaned up after. The export should give the file its name only once it is complete and synced. It must still never overwrite anything, symbolic links included, and must keep its "already exists" message.

Today write_new_file in the export tool opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, and unlinks the file on failure. So the target name exists throughout the write, and a kill leaves a truncated export there. The replacement class in this header already writes unnamed (O_TMPFILE) or under a temporary name. But commit() renames over the target, and rename would silently replace an existing file or link. That breaks the export's no-overwrite promise. I'm adding commit_new(), which links the finished file to the target name. Link fails with EEXIST when the name is taken, even by a symbolic link, which it never follows or replaces at the target. That covers what O_EXCL|O_NOFOLLOW did before.

For EEXIST, commit_new returns false without printing, so the export can print its own "already exists" line. The export should still lstat first, so it refuses before doing any work. That check is racy, but link settles the race. A test should stop the export after the write and before the link, then kill it. It should cover an unnamed temp with SIGKILL and a named temp with SIGTERM and with SIGKILL. After each kill, out.json must not exist. Only a named temp killed by SIGKILL may leave a stray file behind.